Two test fixtures each carry their own copy of the same logic for running a shell command in a scratch folder: write the standard input to a file, redirect the output streams, decode the exit status and clean up. They also each define an identical result struct. The copies should be shared, so that a fix or change to how tests run commands happens in one place.

Right now CliTest::Run builds a command line that does cd into dir_ and runs ZENK_CLI with the arguments. It redirects from .stdin into .stdout and .stderr and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, or -1 otherwise, reads both output files back and removes all three. GzipFormTest::Sh does the same thing. The only differences are that it runs the given command in place of ZENK_CLI with arguments, puts ZENK_CLI_DIR first on PATH and exports it, and wraps the command in parentheses. Both also declare their own Outcome struct in an anonymous namespace. I want one helper, RunInFolder(dir, command, input), that returns Outcome, plus a shared header for both fixtures to include.

The helper has to keep the current status mapping and the temporary-file cleanup. The cleanup matters because the fixtures check that nothing temporary is left behind in the folder. Sh chains with &&, so the helper probably needs to wrap the command in a subshell or group so the redirections apply to the whole chain, as the parentheses do now. That needs a look when I write it. Once the inline code is gone, the gzip test no longer needs sys/wait.h. The existing tests on both fixtures should still pass unchanged, and that is the check.